The sources do not share one layout. Include lists are in no particular order, some lines run past the project's column limit, and the same kind of construct is laid out differently from file to file: long message-box calls, constructor initialiser lists, short if/else branches. This makes reviews noisy, because any later edit drags unrelated reflowing with it. The recording control and the other files it sits beside should all follow the project's agreed style, with sorted includes and uniform wrapping. Behaviour must not change at all.

Everything in the recording control file already works. The problem is only its layout. Its project includes are out of order: "app/recording/RecorderSettingsDlg.h" sits between the framework headers, and "resources/Resources.h" comes before "framework/RunningNumber.h". The constructor of CRecordingControl puts its whole member initialiser list on the signature line, which makes that line too long. The ShowMessageBox calls in Open, FinishBeforeStreamChange and OnWriteFailed are wrapped by hand in three different ways. In OnWriteFailed the continuation is indented by an arbitrary amount. ShowFileRate breaks its short else branch onto a separate line, while the main commands keep such a branch on one line.

The cause is simply that the files were edited by hand with no formatter applied. So the fix is to run the project's formatter over the file, and over the siblings that have drifted in the same way, rather than tidying the odd line here and there. Doing it by hand would fix today's lines but leave the next edit free to drift again. Applying the formatter in one dedicated pass keeps later behavioural changes free of whitespace churn.

Concretely, the formatter will produce these results. Includes become one alphabetical block within each group: project headers first, then Qt headers. The initialiser list moves to its own line, starting with the colon. The short else in ShowFileRate joins its statement on one line, matching how the thumbnail list handles its else-if that picks the video folder. Long calls wrap either after the opening parenthesis, with arguments on the next lines, or at argument boundaries. The string concatenation in OnWriteFailed breaks before "reason", with an extra continuation indent. Short branches that would exceed the limit, such as the invokeMethod call in the main commands' CancelOrLeaveFullScreen, have to go onto their own lines. So I should not expect every short if to collapse.

Sorting includes is the only part of this with any semantic risk. A header that silently depends on an earlier include would break once the order changes. Here the moved headers are RecorderSettingsDlg.h and Resources.h in this file, plus a larger reshuffle in the main commands and thumbnail list. Each header should be self-contained, but a full build is the real check. The other thing to confirm is that string literals and LangText keys such as "RecordWriteFail", "RecordEndedForChange" and "AviError" come through byte-for-byte, because only the whitespace around them should move.

There is no new behaviour to test. What matters is that the project still compiles without warnings, and that the existing tests for recording, the thumbnail list and the calibrations dialog still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms that the files now match the style exactly. A CI format check could then catch future drift, but I leave that decision to whoever maintains the build.